Decoding a packed entry whose Huffman stage is followed by a run-length stage is slower than it needs to be. The Huffman output is written in full to a large work buffer and then read back for the run-length expansion. That traffic goes through main memory rather than cache. These two stages should run together so the intermediate buffer is never filled. The decoded bytes, and the failure reported for damaged input, must stay exactly as they are today.

Today every stage in PackedStream writes its whole output into one of the two work buffers, and the next stage reads that buffer back. For Huffman followed by run-length, the Huffman output can be large, up to kMaxWorkSize. So it is written once and read once at memory speed, and it is only an intermediate. I want to decode Huffman symbols a cache-sized chunk at a time, about 16 KiB, and expand each chunk's run-length tokens straight into the final buffer while the bytes are still in first-level cache.

This depends on two things. First, the Huffman decoder has to be resumable. Its bit reader has to persist across calls, so that decoding a block in pieces gives the same symbols as decoding it whole. Second, the run-length decoder must tolerate a token cut off by the end of a chunk. It should stop before that token, report where it stopped, and let the caller carry those bytes into the next chunk. The staged path keeps its current meaning by treating any leftover token at the true end as damage. I choose this over simply enlarging or reusing buffers because only streaming removes the buffer round trip.

The hard edges are a run token whose value byte lands in the next chunk, a literal run spanning chunks, and overflow happening mid-chunk. I will keep a switch to turn fusion off. Tests can then decode the same inputs, including damaged and truncated ones, both ways and require identical bytes and identical logged failures.